When the tool describes a registry value, an empty REG_SZ or REG_EXPAND_SZ shows no string at all, so it cannot be told apart from a value with no data. A string value that contains an embedded null is also shown as several strings, as if it were a REG_MULTI_SZ. A string value should always show exactly one quoted text, even an empty one. REG_MULTI_SZ values should still list their strings as they do now.

Right now `StringsOf` treats every string type as a list. It walks the UTF-16 text and stops at the first empty string or at the end. For a REG_SZ holding just a terminator, or no bytes at all, the loop never runs, so `DescribeValue` adds nothing after the type. For a REG_SZ with text after an embedded null, it keeps going and prints the pieces as separate strings. The cause is that one parser serves both single and list types. I could special-case the empty result in `DescribeValue`, but that would not fix the embedded-null case. The honest fix is to tell `StringsOf` whether it is parsing a list, and have `DescribeValue` pass `value.type == REG_MULTI_SZ`.

With a flag, one loop covers both cases. It takes the text from `at` up to the next null, or up to the end if there is none. In list mode, an empty string ends the walk, and the walk also stops when it reaches the end of the data. In single mode, it always pushes exactly one string, which may be empty, and then stops. Using `std::min` on the result of `find` turns npos into the text length, so the cut is always in bounds.

The edge cases are these. Zero bytes gives one empty string for REG_SZ and nothing for REG_MULTI_SZ. A last list entry without a terminator still appears. An odd trailing byte is dropped as before.

Tests should pin down the following:
- Empty REG_SZ and REG_EXPAND_SZ print one `""`.
- A REG_SZ with an embedded null prints only its first part.
- REG_MULTI_SZ output is unchanged, both for normal lists and for empty data.